The warning overlay reads its settings by bare numbers. It uses colour 150 for the dimmed layer, colour 151 for the caption text and value 150 for how long the warning picture stays up. Nobody can tell what these numbers mean without looking them up, and a renumbering would break the overlay without any sign. The overlay should refer to these settings by meaningful names, as the rest of the codebase is starting to do. It should also pick up the clock and Qt text helpers from where they now live, under base. Behaviour must not change.

Today the overlay calls core::settings().farbe(150) in layerColour, farbe(151) for the caption pen in WarnBild::paintEvent, and wertNumber(150, 8) when WarnShow starts the state timer. The numbers are opaque. Colour 150 and value 150 share a number but sit in different tables, which is easy to confuse when reading the code. Other files are moving to named indices pulled from the core/settings_index.h header, for example werte::kManualPort, check::kSatelliteView and options::kProfileByTime. So I include that header here. The two colours become farben::kMiniPoiBack and farben::kMiniPoiText, and the duration becomes werte::kWarnPicture. Each name must resolve to exactly the old number. That keeps the saved settings and the fallback of 8 the same. I should check that the header really defines these three with the values 150, 151 and 150.

At the same time, clock.h and qt_text.h now live under base/ rather than core/, so their includes move with them. The core::clock().tickMs() call stays the same, and presumably the namespace did not change with the move; I'll confirm it compiles. I won't add a wrapper or rename the settings API itself. Named constants are enough and match how the neighbouring files are done. A test should pin down that the named constants still hold the old numbers, because a silent shift there would give the overlay the wrong colours or duration. It should also confirm that a missing warning-duration value still falls back to 8.